When a GTFS feed has a fare of 1000 yen or more, the import summary stays silent, yet the fare display's three-digit fare field can only show the last three digits. The summary should warn about this, naming the affected stop, its ticket number and the highest fare.

I can't yet tell what the summary checks for fares, but this case is a real trap: a price like 1020 ends up on the three-digit fare display as 020. I want one note for this, modelled on the existing summary rows. It should say how many stops have a four-digit fare, quote the stop name in 「」, give the 整理券 number and the highest fare in 円, and spell out the truncated digits so the user sees exactly what riders will see. I'll compute the truncation as the last three digits, zero-padded, so 1020 shows as 020. Fares of 100 and 150 must not count.

The test row supplies only fare_attributes.txt with F100, F150 and F200=1020, and it expects 「停E」 with 整理券1. So the stop and ticket mapping probably comes from the fixture's default files, and I need to check that F200 really resolves to 停E there. The int column for this row is 0, and the last column is "7.hy3". I'm not sure what that value means, so I'll check how the test uses that column before relying on it.